A page call's answer can carry bytes that are not UTF-8, because text from outside reaches answers unchecked. A parser's error message, for example, quotes the bytes it stopped at. Today such an answer either throws while it is being serialized or hands the page text that is not valid UTF-8. Every answer a Responder gives should be valid UTF-8, and building it must never throw. Each ill-formed stretch should become a single U+FFFD, and text that is already valid must pass through untouched. This should hold for every way of answering: rejecting with text or a value, resolving with a value, an ordered record, or ready-made JSON text.

Right now `Responder::resolve` and `reject` are inline and call `value.dump()`. nlohmann's default dump throws when a string holds invalid UTF-8. `reject_text` wraps its text in a json and goes through `reject`, so a parser error quoting a stray `\xff` turns into an exception. `resolve_json_text` passes its string straight to `send`, so whatever bytes it holds reach the sink as they are. The command-answer helper used `resolve_json_text(r->dump())` for every result that was not a string, including those that wanted key order, and that can throw the same way.

I'll make the value paths dump through `dump_valid_utf8` from runtime/json_utf8.h, which repairs instead of throwing. I'll also add `resolve_record` for `nlohmann::ordered_json`, so ordered results stop going through raw text. Then, in `send`, every outgoing text that fails `is_valid_utf8` gets passed through `utf8_lossy`. Doing that last step in one place covers `resolve_json_text` too. It is sound because JSON's own structural characters are all ASCII, so bad bytes can only sit inside strings, and the repaired text is still the same JSON. Checking validity first keeps the common, already-valid case a plain move. The command-answer helper has to switch to `resolve_record` or `resolve` instead of dumping itself.

The test should pin down each way of answering with no throw and an exact output. That means a lone `\xff`, and a truncated three-byte sequence giving one U+FFFD rather than two. It needs adjacent bad bytes (two FFFDs) and an invalid key as well as an invalid value in a record, with key order kept. `resolve_json_text` needs a case with a raw bad byte. Valid multibyte text, including an emoji, must come back unchanged.